When a paint contains a text that will not convert to UTF-16, such as a status line with bytes that are not valid UTF-8, it still goes into the recorded paint, and the view is left to cope with it. The text is not drawable, and nobody is told. Texts like this should be left out of what the window shows, and the program should get to log them with the reason.

Today `WindowModel::finishPaint` takes the surface's items under the lock, stores them as `lastPaint_` unchanged, counts the paint and notifies the view. Any text item passes through, including one with invalid UTF-8, an encoded surrogate, or a length over what an int-sized drawing call takes. The view is probably the first place that converts, and it has no good way to report the failure. So I filter in the model. A free `isDrawableText` rejects anything longer than `numeric_limits<int>::max()` bytes and otherwise tries `convertUtf8ToUtf16`, requiring a zero result. Drawable items, and everything that is not text, keep their order in the stored paint. Rejected strings are collected and handed to a handler that the program sets, so the model doesn't need to know about logging.

The conversion runs outside the lock. I copy the handler under the lock and call it once per rejected text only after releasing the lock, so a handler that logs, or touches the model, can't deadlock. The main window registers a logger in its constructor and clears it in its destructor. Tests should pin down that a good UTF-8 text stays in the paint, while a stray 0xFF and an encoded surrogate are both dropped and handed over in order. A program-level test should check that a bad status line gets logged and is not drawn.